The main window offers no way to look at the active document in 3-D. The command-line tool can already make anaglyph, side-by-side (parallel or crossed) and wiggle views. Users want a 立体で見る submenu under the Convert menu that shows the active document in any of these forms. The menu-tree test should expect this submenu and its items.

The menu-tree test pins the whole menu bar as a string. Today mnuConvert ends at mnuStereoCheck. I am adding a 立体で見る submenu to the Convert menu, placed after the stereo check. It opens a viewer window on the active document, and it has four kinds: anaglyph, parallel, crossed and wiggle. So the expected string needs a nested mnuSeeIn3D with mnuSee3DAnaglyph, mnuSee3DParallel, mnuSee3DCross and mnuSee3DWiggle, in that order, closing both brackets before mnuWindow[]. A submenu rather than one item with a kind chooser keeps each view one click away. The kinds also line up with the engine's ViewKind, which the command-line tool already uses.

treeOf walks the actions recursively, so the submenu action needs an objectName for it to show up. The separator checks are unchanged because the submenu adds no separators. The rest is tested elsewhere. The English captions go in the English test. The Extras test covers two things: that the viewer's kind matches the chosen item, and that its views agree with what the command-line tool writes.